When a project folder is damaged by hand, the project opens as if nothing were wrong, and data can be lost quietly. Sometimes the node file loses a line. Sometimes another project's variable table is copied in, a text is overwritten by a program or picture, or a memo folder is replaced by a plain file. The project should still open. It should say what is wrong and name the file involved. It should put back nodes that the variable tables still list, together with their codings. Nothing beyond the damage itself should be lost.

Today, loading a project reads the node tree and then runs `guardNodeIdentifiers`. That step only makes sure new node ids start above any already in use. After it, `openVariableTables` opens the tables. Nothing compares the tree with what the variable tables and text files actually hold. Suppose the node file has lost a line. The node simply vanishes, and its codings have nothing to attach to. Suppose a values node's table belongs to another project. It is opened as if it were ours, and the next change to the tree brings it in line and throws its values away. A text replaced by binary, or a memo folder turned into a file, fails later and somewhere unrelated.

I want one cross-check that runs after the id guard and before the tables are opened. It takes the tree and the folder, may change the tree, and returns messages. For every values node other than the top node, I open its variable table. I skip it if it cannot be opened or lacks the id or name field, because opening the tables reports that case anyway. Each row gets sorted into one of three groups. The first is ids the tree does not have at all: these are lost nodes. The second is ids that exist but sit under another parent, or whose name does not match: these are foreign rows. The third is matches. Rows with unparsable ids, ids at or below the files node, or ids above the 32-bit maximum are ignored. The name check is a prefix test because the table's name column may cut a long name short. For the same reason, an empty table name counts as foreign.

The hard part is telling a table that belongs to another project from one that is only slightly out of date. If there are foreign rows and no matched row at all, I treat the table as another project's. I say so, quote up to three of the names, and ask for the project's own table to be put back before anything is changed. If foreign rows are mixed with matches, the table is just out of line, and the next change realigns it as it does today. In both of those cases I restore nothing from that table, since its ids cannot be trusted. Only when every row either matches or is missing do I put the missing nodes back. Each goes under its owner at the row's position, capped at the child count, with the owner's colour. I mark the tree modified and report each node by id and name.

Once nodes come back, `nextNodeId` may now be too low. I raise it past the highest id found in the files, the same way the guard does, so a new node cannot take over a restored node's codings.

For the texts under the files node, I read only the first 8192 bytes. A zero byte there means the file is not text, unless it starts with a UTF-16 byte-order mark. A missing text is not reported here, so a project on a disk that is not yet plugged in still opens. A segment memo path that exists but is not a real directory, or is a symlink, gets a message too.

`loadProjectNow` appends the messages to its warnings. The main window has its own load path and probably needs to call the check too. It should clear the modified flag first and read it afterwards, so it knows restored nodes still have to be written. A command-line test should damage a real project in each of these ways, then check the exit status and the message text, for example "The node file lacked node 3". It should also check that the codings survive a following rename, code or retrieve.